The platform text-drawing code and the glyph text renderer are not laid out the way the project's formatter lays them out. Running the formatter on them still rewrites lines, which buries real edits under whitespace noise in later reviews. Bring these files into line with the formatter's output, with no change in how any text is drawn.

I want the formatter to leave these files untouched. Nothing here is a bug; the differences are layout only. A constructor's initializer list sits on its own line even where the whole signature fits within the limit, as with TextForPlatform. The three-line body of leftMargin and the LICE_CachedFont constructor would fit on one line. Trailing comments have a single space before them, as in the namespace closers. The renderGlyphText signature is wrapped early. Other lines go the opposite way: Pen's constructor and the Direction::Down case are too long and need breaking. LineReader's one-line "if" with two statements needs expanding.

I will take the formatter's output exactly and not hand-tune it. That includes two choices I would not pick myself: the space before the braced initializer on string_, and empty in-class constructor bodies split onto separate brace lines. Once the files match the formatter's output, later formatter runs change nothing. I will make no token-level edits, so compiled behaviour stays the same. To check, I will run the existing text-rendering tests, which should pass unchanged. A formatter run in check mode over these files should then report nothing.